The Modbus server re-arms its poll timer after every served request, and each re-arm currently costs an extra coroutine round-trip just to find the current executor. We want the per-request re-arm to be cheap, with no behaviour change in what the timer or server does.

Right now ModbusServer::run and handle_one both co_await poll_timer_->start(), and PollTimer::start is a coroutine that asks this_coro::executor only so it can co_spawn run_timer. The answer_delay timer in handle_one also asks this_coro::executor again. That is a coroutine frame per served request, on the hottest path, for something that only needs an executor. I'll fetch the executor once in run and pass it into handle_one. I'll add a plain, non-coroutine PollTimer::start overload that takes an any_io_executor, and keep the awaitable start() as a thin wrapper over it for other callers. Taking the executor from the server is the same executor the old code found through this_coro, so the timer task still runs where it did.

The header needs the new handle_one signature. The poll timer header needs the any_io_executor include. I'm also moving the rw_locked include into alphabetical order while I'm there. Edge cases are unchanged. The mutex still guards expired_ and timer_running_, and there is still at most one timer task. Broadcast early-return still happens after the re-arm. A test should check that repeated start(executor) calls spawn only one run_timer, that expired clears, and that elapsed_secs resets.